A classic NetCDF file that is cut off partway through its variable data currently loads without complaint. libnetcdf reads the missing values from a file as zeros, so a truncated download or an interrupted copy turns into a field that looks plausible but is partly or wholly zero. The same bytes held in memory are refused, so the two paths also disagree. Such a file should be refused with a clear message saying that the header declares values beyond the end of the file. A damaged file must not be shown as if it were real data.

Today CheckClassicHeader walks a classic header (CDF 1, 2 or 5) and checks only that each declared count and length fits within the bytes it was given. It reads the record count, the dimension lengths, and each variable's rank, dimension ids, type, vsize and start, but it skips all of them. If the header holds together, it returns nothing. It never checks whether each variable's data actually lies inside the file. Because libnetcdf pads a short file read with zeros, a file cut after the header but inside the data passes the check and loads as zeros.

The check needs the real file size and not just the prefix it inspects, so I pass `fileSize` in from OpenInput as `input.size`. While walking the header I keep the dimension lengths. For each variable I record its start and its size in bytes: the product of its dimension lengths and the type size. A variable whose first dimension has length zero is a record variable, and for it the stored size is one record's worth. I do not trust the declared vsize, because libnetcdf computes it again. Instead I rebuild the record stride the way libnetcdf lays records out: each record variable's share is padded to 4 bytes, except when it is the only record variable. A fixed variable ends at start plus bytes. A record variable ends at start plus (records−1)·stride plus its bytes.

All of these figures come from hostile input, so overflow has to be handled. I clamp every size at `beyond = fileSize + 1` and multiply with a helper that saturates at that value, so anything past the file compares as "beyond" and never wraps. A dimension id outside the list of dimensions becomes a header fault. A rank larger than the bytes left also becomes a fault, so the loop cannot spin on a garbage count. A record variable with zero records has no values and passes. A record count of all ones (0xFFFFFFFF, or all 64 bits for CDF 5) marks a file still being written, whose records libnetcdf counts for itself, so I skip the record bound for it.

OpenInput has to change as well. It retries with a larger prefix whenever the check fails, which is correct when the header only looked truncated because the prefix was short. A "values beyond the end" fault, though, is decided against the whole file size, so reading more of the file cannot fix it. I pull the damaged-header message out into `kDamagedHeader` and retry only on that message. Any other fault is reported at once.

I also considered having libnetcdf do the size check after opening, but it is the library itself that fills the gap with zeros, and checking up front keeps the file and memory paths on the same code. Checking vsize against the start offsets was another option, but it would mean trusting a field that writers sometimes get wrong.

The test should pin both kinds of cut. A file cut inside the long attribute must still give the damaged-header message from both the file and memory paths. A file cut just 8 bytes into the vorticity values must give "the header declares values beyond the end of the file". I find those values by searching the file for their big-endian float bytes, so the test does not depend on an offset I would otherwise have to hard-code.